Loading the program icon, the tray icon and the title-bar pictures is slower than it should be. Qt probes for the image format, and that loads every image-format plugin it has. These are all our own PNGs, so startup and tray setup should not pay that cost. Missing images must still come back empty.

Right now ProgramIcon adds ":/images/quarvel-16.png" and the 32-pixel file with QIcon::addFile. SetTrayIcon builds a QIcon from ":/images/shopbox.png". PicturePixmap in the form view constructs QPixmap from resource paths. Every one of these leaves QImageReader to detect the format on its own, and that probing loads each image-format plugin to ask it. All the stored pictures are PNG, and Qt reads PNG itself. So I'll add one helper, StoredImage, declared in the form view header. It builds a QImageReader for ":/images/" plus the name, passes format "png", turns off auto-detection, and returns QPixmap::fromImage. A missing file then gives a null pixmap, the same as before.

ProgramIcon now needs addPixmap, which takes sizes from the pixmaps themselves. A test should check that the icon's availableSizes are exactly 16×16 and 32×32. The test should also check that every stored picture loads with the expected size: quarvel-16 at 16×16, quarvel-32 at 32×32, shopbox at 16×16, and the title-bar buttons non-null. Last, it should check that an unknown name gives a null pixmap. Creating a QtHost in the test probably registers the resources first.